When a clearing command such as deldup names a route with -route= that has no folder under ROUTES, it fails as a .ref file that cannot be opened, not with the clear "Route … not found" that compare already gives. Both should report it the same way and exit with code 2.

In the console operations, Choose passes the name through Listed and straight on to ChooseListed. Nothing checks that the folder exists under ROUTES, so a missing route only surfaces later as an unreadable .ref. ClUnusedClick has the same gap. Existing already refuses missing folders with RouteNotFound. But it also refuses any name that is not a route name, and that would hide the reason the route itself gives for such a name. So I want a narrower check, Found. It throws RouteNotFound only when the name is a valid route name and its folder is absent, and leaves other names to the route. Existing then becomes Found plus its own non-route-name refusal, and Choose and ClUnusedClick use Found.

The end-to-end test should pin the outcome for both commands with the same nonexistent route. deldup, which probably goes through Choose, should match compare exactly: exit code 2, and output of just the banner, "Route elsewhere not found", and the end line. Looping over both command lines, with the line attached to each failure message, shows which one drifted.